The sponsor link and the "Add Sponsor" box are read only when FUNDING.yml is written. That happens after Git lines have already run. If the user edits the link or unticks the box while Git works, the operation writes something other than what was on screen at the press. The sponsor file should reflect the fields as they stood when the button was pressed.

Right now WriteSponsorFile checks ckbAddSponsor itself and reads TextFieldSponsor()->Text() when it builds the stream content. In UpdateRepository it is called only after the state line has run. The folder and commit comment are already copied at the press, but the sponsor state is not. So an edit made during the Git run leaks into the operation. I'll split the reading out into SponsorLink, which returns std::nullopt when the box is unticked and the field text otherwise. WriteSponsorFile then takes that optional and returns early when it is empty. I prefer passing the value in over having WriteSponsorFile snapshot a member: it keeps the file writer free of UI reads and keeps the data flow explicit, in the same way as folder and comment.

Callers in UpdateRepository and CreateNewRepository must call SponsorLink() right beside the other field reads, before any line runs. The header also needs <optional>. An empty but ticked link still writes a file, the same as before. A test should tick the box, press, change the text mid-run, and confirm that FUNDING.yml holds the original link. A second test should untick the box mid-run and confirm the file is still written.